Two problems with camera commands. A baud rate given for one run is ignored when the stored channel is reopened. And a camera that never answers leads to vague failures. I want the given rate used for that run only, without changing the stored setting. I also want a silent camera reported at once, with a clear message and the time-out exit status.

In the stored-channel branch of Open, the session always calls comm_.Reopen(), so a rate from options_.baud never reaches the port. Probably that branch is taken when a rate is given without a device or port. I can call comm_.OpenBaudRate(baud) when options_.baud is set and keep Reopen otherwise. The stored choice is never written, so the rate lasts for this run only. A test should open with a rate, then check that the channel ran at that rate and that the stored rate is unchanged afterwards.

For a camera that does not answer, I want one shared first step that runs CheckModel. If the last outcome is NoReply or ChannelLost, it prints that the camera does not answer, using OutcomeText. Any other failure gets a message that the camera did not answer the model query. It returns FailureStatus, so a silent camera or lost channel exits with 3 and a refusal with 1. Callers such as the model-range reading can then stop on any status other than kExitOk.